The exhibit editor can only be opened on a question's exhibits, so the new case-study (testlet) frame has no way to edit a testlet's exhibits. Editing exhibits should work for both questions and testlets. When the user confirms the editor, the open document should be marked modified.

Today TExamFile::EditExhibits takes a TQuestion and simply forwards it to the host. Nothing on the document side marks the file modified after a successful edit; that seems to be left to the caller. A testlet keeps exhibits too, and the case-study frame needs the same editor. Tying the interface to TQuestion would force a second method, or a testlet-shaped overload. Both questions and testlets ultimately hold an exhibits stream and a count. So I change IAuthoringHost::EditExhibits to take a QByteArray stream and a qint32 count by reference. On Cancel, or on a stream the editor cannot read, both stay untouched. The document marks itself modified only when the host answers true, so callers no longer need to remember.

The host signature changes in IExamFileHost, TAppMainForm, and the fake test host. The main form falls back to the real Exhibits dialog when no override is injected. ContentFrameWiring also gets examFile set, probably so the new frame can reach the document. Tests should pin down that a true result marks the document modified. A false result must leave the stream, the count and the modified state as they were.